The shared application state and the logger still sit inside the app layer. That ties lower-level code, such as the folder watcher, to app internals it should not need. The state types should move into a model layer and the logger into util, with every app-layer caller updated, so the layering is clean. Behaviour and log output must stay exactly the same.

This file runs the periodic auth check. It calls check_auth_status and logs a debug line when the result is inconclusive or the token is still valid. When the token is rejected it tries refresh_and_save_token, emits "auth-expired" with kSessionExpiredText if the refresh fails, and checks again after a successful refresh. It pulls the state header and the logging header from the app directory and calls app_log() unqualified. Since the state header now lives under model and the logger under util in its own util namespace, this file has to include model/app_state.hpp and util/log.hpp and call util::app_log() everywhere. I don't want to add a using-declaration or a forwarding app_log in namespace app. That would hide the new layering and leave two spellings of the same call. The control flow, the log levels, the message text and the emitted events all stay as they are.

The same rename runs through token_refresh, channels_command, pairing, login, quit and setup. Setup also switches to model::AppConfig and hands the watcher a host adapter, and pairing switches to model::LinkGate. Anything else that still includes the old app headers or uses unqualified AppConfig or app_log needs a check, because the build is what will catch it. There is no new behaviour to pin down. A test should probably confirm that a rejected token followed by a failed refresh still emits auth-expired, and that a successful re-check does not.